Decoded pictures that carry colour information come out with their colours wrong, or with that information thrown away. An embedded ICC profile or PNG's colour chunks are dropped. CMYK JPEGs with a CMYK profile, and L*a*b* TIFFs, get a naive or libtiff conversion instead of going through their profile. Decoding should keep what the file says about its colours, and convert CMYK and L*a*b* pictures properly to sRGB, so that thumbnails and re-saved files look right.

Today the dispatcher header declares `DecodeImage` with a `DecodeResult` that reports the `damaged` flag and the DCT `shrink`, and nothing about colour. The JPEG codec runs four-channel files through `CmykToRgba`, a formula that knows no profile. The engine cannot convert to sRGB later, or embed the profile on save, because the profile never leaves the decoder. I add a `SourceColour colour` field to `DecodeResult` from the ICC profile header. It holds the profile, the colour model, and a `converted` flag that tells the engine's colour step to skip pictures already in sRGB.

CMYK and L*a*b* have to be converted inside the decoder, because the RGBA buffer cannot hold their samples for a later step. lcms transforms are costly to build, so `DecodeImage` takes an optional `ColourTransforms*` that is passed down to `JpegCodec::Decode` and `DecodeTiff`. Only a forward declaration is needed here. When the pointer is null, a temporary set of transforms is used, and the default argument keeps existing callers compiling. Edge cases: a CMYK file without a profile still uses the naive formula, and an Adobe-inverted one passes `inverted` through. Tests should check that `converted` is set only when a profile was applied, and that untagged pictures keep their samples unchanged.